When a recording is opened from the list and the list closes the player straight away, messages the playback engine already posted can still arrive afterwards. A filter switch that refills the list and closes synchronously is one case. Those late messages currently bring the closed recording back: the session window reappears, controls enable and the time bar updates. After a close, the player should stay fully closed. The session window stays hidden, Stop and Play stay disabled, the time bar reads "00 / 00" and the logo shows. Late messages should be ignored.

Today CDispCtrlDlg::OnPlayMsg handles every play message it receives: kPlayStartIndexed and the others go straight to view_->Session(). Closing stops the session's threads, but anything those threads posted just before the stop is still in the event queue. When it is delivered after the close, OnPlayMsg acts on it as if the recording were still open. The session shows again and the buttons light up. The cause is that nothing ties a queued message to the session that posted it.

The simplest guard is to return early from OnPlayMsg when open_ is false. The comment at that spot should say why: these messages belong to the closed recording. I could instead flush the posted events on close, or tag each message with a session id. Flushing is fragile because the engine threads may post right up to the stop. Tagging touches every producer. The open_ check needs no new state. One edge case needs a look later: if the player reopens before the stale messages are delivered, open_ is true again and they would pass the guard. That case is not covered here. Messages that should legitimately arrive while closed probably don't exist, but I'd confirm that for each code.

The test has to reproduce the timing deterministically. I double-click the row, drop the queued UM_SHOW_WAIT, and deliver only the view's UM_PLAY_REQUEST so the player opens. Then I sleep the main thread so the engine indexes and posts. I check the player has not started yet, then click the rear filter button to refill the list and close. After a short wait for the queued messages, the test pins down that the player is not open and the session window is hidden. It also checks that Stop and Play are disabled, the time bar text is "00 / 00", the logo shows, requests have settled and CheckQuiet passes.